The place names used by the symmetry audit ("whole map", "left", "top right" and so on) are wrapped in a small local helper instead of a call the translation extraction tool recognises. The same is true of the overlay hover texts ("Sea lane", "Landmass %1 of %2 by size: %3" and others). As a result these strings are probably missing from the translation files, or land there under the wrong context, so translators never see them and users always get English. Every one of these strings should be picked up under its existing context, with the English wording unchanged.

Right now `SideName` builds a local lambda called `tr` that forwards to `QCoreApplication::translate("SymmetryAudit", text)`. At run time that works. The extraction tool, though, only sees a bare `tr("left")` inside a free function with no class around it. It can't know the lambda supplies the "SymmetryAudit" context, so these strings are probably dropped or filed under the wrong context. The overlay texts file has the same problem with its `Translate` helper for "OverlayTexts". Since `Translate` takes a runtime `const char*`, the tool can't follow it at all.

The fix I'm choosing is to write the full `QCoreApplication::translate("SymmetryAudit", "...")` or `QCoreApplication::translate("OverlayTexts", "...")` call at every use, and to drop both helpers. I could keep the helpers and mark each literal with `QT_TRANSLATE_NOOP` at the call sites. That keeps two mechanisms that must stay in step, though, and it is no shorter. The map checks already spell out `QCoreApplication::translate("MapCheck", ...)` directly, so this matches the existing pattern. The context strings and English texts stay exactly the same, so any translations that already exist still match. Lookups still happen at call time in `SideName`, including the four-entry arrays for `MirrorBoth` and `Rotate90`. Those arrays keep their orders: the clockwise one for quarter turns, and the row-major one for the mirror case. They still index with `side % names.size()`.

The expanded calls are long, so I'm also re-running the formatter. That rewraps the `std::none_of` lambda in `MakeSymmetric` and a few spots in the map checks and the symmetry test. These are layout-only changes with no change in behaviour, and it's better to do them now than leave them for the next unrelated edit. I still need to check for any other uses of a local `tr` or `Translate` wrapper in free functions elsewhere in the project.

For verification, I'll regenerate the translation sources and confirm that "top left", "bottom right", "whole map", "Sea lane" and the landmass text now appear under "SymmetryAudit" and "OverlayTexts". A unit test for `SideName` should check that each symmetry and side still returns the same English names as before, including the side ordering for `Rotate90` versus `MirrorBoth`.